We need a new driver for controls that return an echo line while receiving. It should reuse the BTR reception: the framing and the judgement of whether a reception is complete. It needs to report progress and read the received data its own way. Today both steps are fixed inside TBtr, and a subclass cannot change them.

In TBtr, ReceiveOne reports progress by writing "Mottar BTR-data - " plus ReceiveCount straight into kColStatus. Later it hands the actual reading to ReceiveFramed, and ReceiveFramed is private and not virtual. An echo variant built on TBtr would otherwise have to copy the whole of ReceiveOne just to change those two steps, which means duplicating the framing and the "Lagring avbrutt" / "Datamottak ikke komplett" handling. Instead I move the status text into its own protected virtual ReportReceiving(int). I also make ReceiveFramed protected and virtual. The default behaviour stays the same: the same cell, the same text, the same count. The new driver then gets registered, and the simulator's Codes and ReadWholeFile helpers become protected statics so an echo-simulating control can reuse them.

A test should pin down that plain TBtr still shows the exact status string and still counts each program. It should also check that an override of either hook is used while the abort path still sets receiptIsError.